In the options dialog, the client-side print picture headings wrap onto two lines, but the column does not reserve room for the second line. The picture below ends up drawn over part of the heading. Each heading should keep its full wrapped height so both lines stay readable.

In the TfrmGetOptionsForm constructor, pctClient is moved into a scroll area, and the designed size is recorded right after that. The headings above the client pictures (lblPrintClientSide1/2/3ClientImage and their Bill variants) are word-wrapped labels. Qt layouts do not include a wrapped label's height-for-width in the column's minimum height. When the dialog or scroll area gets tight, the column shrinks below what two lines need, and the heading overlaps the picture underneath.

My fix is to give each of those headings a fixed minimum height equal to heightForWidth at the picture's minimum width. I use imgPrintClientSide1Client's minimumWidth and assume the columns share that width. I find the labels with findChildren and an anchored regular expression rather than listing six members by hand, and the anchoring keeps other labels out of the match. This needs a QRegularExpression include. It must run before m_designedSize is captured, because the minimum heights can change the size. A test should check that each heading's minimum height is at least two text lines, and that the headings do not overlap the pictures at the smallest dialog size.